When Explorer crashes or restarts, the program's tray icon vanishes and never comes back, so the user loses the status display and the tray menu until they restart the program. The icon should reappear as it was last set whenever a new taskbar comes up. If the program has already removed its icon, it should stay removed. Separately, the status icons are always drawn at 16 pixels. On high-DPI screens they come out blurry or tiny. They should be drawn at the system's small-icon size instead.

Today Win32Toolkit::Shell_NotifyIconA converts the NotifyIconData to a NOTIFYICONDATAA and passes it on, without keeping any record of what it sent. A restarted Explorer broadcasts "TaskbarCreated" and has no icons, so nothing re-adds ours. I'll have the toolkit keep the last data in a std::optional<NotifyIconData>. NIM_DELETE resets it, and any other message, add or modify, stores the data. A new RestoreTrayIcon then re-issues NIM_ADD from that copy, or does nothing when the optional is empty. That covers "deleted stays deleted". Keeping the state in the toolkit, not in the main window, means every caller that goes through Shell_NotifyIconA is covered without having to track anything itself. Win32MainWindow's OnMessage needs a default-case check against the registered "TaskbarCreated" message. The message id is registered once, so it lives in a function-local static, TaskbarCreatedMessage(). The check should skip a window that is already destroyed, and RestoreTrayIcon should be called from there.

For the image list, the file-local kImageSize of 16 goes away. The size comes from GetSystemMetrics(SM_CXSMICON), falling back to 16 if that returns zero or less. The same size goes to ImageList_Create and to artwork::StatusIcon, so the artwork is rendered at the real pixel size rather than scaled. The artwork header include also changes to its new platform/artwork path, as it does in the other files that use it.

The test should add the icon through the toolkit and then delete it behind the toolkit's back, the way a dead taskbar would. A NIM_MODIFY should then fail. After sending the TaskbarCreated message to the window, the same modify should succeed. Once the icon is deleted through the toolkit, another broadcast must not bring it back.